When sending to several scales, `plu-cli --quiet` silences everything a scale reports during the send. That includes the note explaining why a scale gets the whole list instead of just the changes. A scale's warning that its history cannot be kept is not printed at all, quiet or not. These messages change what the operator can rely on after the send, so they should always reach stderr, even under `--quiet`, with the scale's label. Each should appear once per change, not repeated. Ordinary status and progress lines should still be suppressed by `--quiet`.

Today `sendToMany` wires up reporting only when `options.quiet` is false. One lambda on `progressChanged` prints a scale's status and its current/total count when they change, using `said` and `counted` to skip repeats. A second lambda on `scaleChanged` prints `s.note` whenever the scale is in the Sending state and the note is non-empty. It keeps no record of what it already printed, so the same note can come out again on every later `scaleChanged` while sending. `s.warning` is not printed anywhere here. Under `--quiet` nothing is connected, so notes disappear too.

I will fold everything into one `report` lambda connected to both signals. It keeps `noted` and `warned` vectors alongside `said` and `counted`. Notes and warnings are compared and printed first: the note as "label: note" and the warning as a translated "label: warning: …". Only then does the lambda return early if quiet, before the status and count lines. Keeping a separate note lambda would leave the repeat problem and split the tracking. One lambda on both signals is fine because every field is deduplicated, so a `scaleChanged` that moves nothing prints nothing.

Edge cases: a note or warning that becomes empty updates the record but prints nothing, and a later different non-empty value prints again. The note is no longer tied to the Sending state; I think that is right, but how FleetSend sets `note` still needs a look. The `tr` call needs to resolve in this class. It probably does, since other code in this class calls `tr` unqualified. A test should cover three things. Under `--quiet`, a warning and a note each appear exactly once and no status or count lines appear. Without `--quiet`, repeated signals produce no duplicate lines. An unchanged status is not reprinted when `scaleChanged` fires.